Two copies of the program running under one account share the same picture folder. When the first copy ends, it deletes the pictures while the other copy is still showing them. The pictures should stay until the last copy that uses them ends, and only that copy should remove them. A copy that crashed without cleaning up must not stop a later copy from removing the folder.

Today `unpack` resolves the picture folder, creates it and writes every picture into it. `remove` then takes the pictures and the folder away, no matter who else is using them. That was tolerable while each unpacked copy used its own current folder. Installed copies now put the pictures under one per-user data parent, so two running copies collide. A count file or a pid file would go stale when a copy crashes. So I keep an open descriptor on the folder (`m_folderFd`) with a shared `flock` for the life of the object. On `remove`, a copy tries to upgrade to an exclusive lock without blocking, and only if that succeeds does it delete anything. The kernel drops the lock when the descriptor closes, which covers a crash. I also probably serialise unpack and remove with a blocking exclusive lock, so no copy unpacks while another is mid-removal. If the file system has no locks, every copy acts as the only one, as before.

A test can run this in one process, because `flock` locks belong to each open file description. It should check four things. First, after the first copy's `remove`, every picture still matches its embedded bytes. Second, a copy started meanwhile leaves the existing pictures in place. Third, the last `remove` deletes the folder. Fourth, an object destroyed without `remove` no longer holds the folder.